The Qt Multimedia audio player builds a fresh media pipeline every time a sound is started again after ending or being stopped, and for every round of a looping sound. A ringtone that rings call after call, or loops for a long time, keeps piling up threads and memory that the media stack holds on to. Each player should keep one pipeline for its whole life, and still sound reliably on every start and every loop round. Tests should check both.

Today the player holds its QMediaPlayer in a unique_ptr, with a QAudioOutput owned by it. After every end or stop, renew() replaces it with a fresh pipeline on the same file, and the old one is deleted once its signal handlers return. Looping works the same way, so each round is a new QMediaPlayer. The reason was that this media stack would not play a pipeline reliably a second time. The cost is that every start leaves behind resources the media stack does not give back. Over a day of calls that adds up.

I'll keep a single QMediaPlayer and QAudioOutput as members parented to the player, declaring the output first so it outlives the media player that plays into it. Parenting also lets tests find the pipeline with findChildren. The unreliable restart still needs handling. Seeking back to the start alone sometimes reports a start that never sounds. So after each end or stop, rewind() stops the pipeline and sets the same source again, which gives a new decoder inside the same pipeline, and loop rounds restart that way. The status changes this causes must not look like an end or a failure, so I'll add a rewinding_ guard. started_ now means "played since the last rewind". The separate volume_ field goes away, because the output lives as long as the player and can hold the volume itself.

For tests, the existing looping test should check that there is exactly one QMediaPlayer child at the start and the same list after three rounds. A new test should start and stop a looping ringtone four times, seeking to zero and playing each time. Each ring must be heard on the monitor within 10 seconds. After flushing deferred deletes, the child list must still be the same single pipeline. No failed signal may have fired.